The About dialog hands out its text page and its close button through public accessors, and keeps both as member pointers purely so the tests can reach them. That widens the class's public surface for no user-facing reason, and it ties tests to internals instead of to what a user or UI-automation tool can see. I want the dialog to expose nothing beyond its constructor and its static page-text helpers. The tests should locate the page and the button the way outside tools do, by widget type and object name. The dialog's look and behaviour must stay the same.

Right now CAbout builds a QTextBrowser and a QPushButton in its constructor and stores them in m_page and m_close. The header exposes them through page() and closeButton(). Nothing in the dialog reads those members after construction. The button's clicked signal is connected to done(1) right away, and both widgets are parented to the dialog and placed in its layout, so Qt owns them. The members exist only to feed the accessors, and the accessors exist only for the tests. The same pattern is going away elsewhere in this round, for example the main frame's toolbar and splitter getters and the media file's tag() accessor, so this fits a wider cleanup.

I'll make both widgets locals in the constructor and drop the members, the accessors, and the forward declarations of QPushButton and QTextBrowser from the header. The button already gets the object name "c" followed by kCloseButton, so tests can find it with findChild by that name, and the page is the dialog's only QTextBrowser, so a type lookup is enough. I considered keeping the accessors but making them private with a friend test. That still leaves test-only plumbing in the class, and it misses the point that the tests should check what is reachable from outside. kCloseButton has to stay public because the test builds the name from it.

The About box test needs rewriting to look up the button by name and the page by type. It should assert that both lookups succeed before it uses them, since a rename would otherwise crash the test rather than fail it. The test must still confirm that the title is "Plintor" and that the button reads "Close" when opened from the main frame and "OK" otherwise. It must also check the version line, the library list and the absence of ID3lib, and that clicking the found button ends exec() with 1. Other code that calls page() or closeButton() probably doesn't exist, but I'll search before removing them.